Today a long calculation in the document window leaves the rest of the program in an unsafe state. The progress dialog pumps events, so the user can still reach the main frame: they can start a second calculation, open or delete the folder being calculated through the folder chooser, or close the main window while the run is still going. The result is runs that overlap, a folder that vanishes mid-run, or a frame torn down underneath the calculation. We want one run at a time. The folder being calculated should be protected from being reopened or deleted. Closing the window during a run should stop the run cleanly and then close. If the open folder is deleted from the chooser, the document should go back to an empty, untitled state.

Right now OnCalculation shows a conditions dialog and then runs straight away, under a CProgressDlg that is itself the progress sink. Nothing in the document records that a run is in progress. The progress loop pumps events, so menu commands, OnOpen and the frame's close request can all reach the document while the calculation still holds references into it and into the frame. Nothing stops a second OnCalculation from starting. Nothing stops the chooser from deleting the folder being calculated, and nothing stops the frame from being destroyed mid-run.

I'll give CVeskDoc a pointer to the active ProgressWindow plus the folder it runs on. That supports Running() and RunningFolder(), which the frame and the chooser can query. OnCalculation returns early while a run is active. CSelectFolderDlg takes the busy folder and disables OK and Delete for it. For closing, I won't try to destroy things mid-run. StopRunAndClose stops the run and records whether the close was forced. A shared RunWithProgress template owns the progress window, and once the run has unwound it calls m_frame->Close(forced). If Close succeeds, RunWithProgress returns false so callers don't touch views afterwards. Otherwise it refreshes the views as usual. After the chooser is cancelled, OnOpen checks with FolderExists whether the open folder still exists. If it doesn't, it resets m_state, sets the title to Untitled and calls the new CVeskView::Clear.

The frame's close handler still needs a look: it has to call StopRunAndClose and veto the immediate close. Tests should pin down three things. A second calculation is refused while one is running. The busy folder can't be opened or deleted from the chooser. A close requested during a run happens only after the run has ended.